Several test suites start this same test binary as a child process to exercise how the program ends. The shutdown test, the end test and the plugin drop tests each repeat the same code to do so: build the child's environment, merge its output channels, pass a gtest filter, read output until a marker line, and wait for the end, then kill the child if it hangs. This duplicated plumbing has already started to drift between copies. The suites should share one way of doing it, with unchanged behaviour.

In this file, StartChild copies the system environment, sets kChildRun to "1", merges the added variables in, sets merged channels and starts the binary with a --gtest_filter for the named TransmitterShutdownTest case. Next to it sit ReadUpTo, which reads until a whole line beginning with the marker has arrived (a 300000 ms wait for each read), and LineAfter, which returns the rest of that line. The other suites have near copies. The end test and the plugin tests loop on contains(kReady) or contains(kBlocked) instead of waiting for the full line, and each writes its own waitForFinished, kill and readAll sequence. I am moving the general pieces into the shared test support: StartTestChild, which takes the full test name and the added environment, plus ReadUpTo, LineAfter and WaitForTheEnd, which kills a child that overruns its time limit and still collects what it wrote.

Here, StartChild becomes a thin wrapper. It inserts kChildRun into the added environment and passes it on along with the prefixed test name. That means taking the parameter by value rather than by const reference so it can be changed. The child's variables are still laid over the system environment, so the result is the same. Callers in this file keep using ReadUpTo and LineAfter with the same signatures, which now come from the shared header, and that header's include needs checking. One small difference for the other suites: ReadUpTo waits for the newline after the marker, not just the marker. The existing shutdown, end and plugin tests passing unchanged are the check that nothing changed in behaviour.